The inline reply on the detail card does not yet behave like the full composer. Pasted HTML should go through the same careful import, so a remote picture loads nothing and only http, https and mailto links survive. Files dropped anywhere on the reply card should attach: pictures inline, other files as chips in the order dropped. The card's edge should show clearly while a drag is over it. The reply should rise and fade in, the format bar should ease open, and a removed chip should fade out. With reduced motion, all of this should happen at once.

Today the view tests show the detail card with only a dark flag and a size. The inline reply tests open the reply and check that its editor comes and goes. Nothing covers what happens when HTML is pasted into the reply or files are dragged onto it. Nothing covers how the reply card moves either. I want the inline reply to share the composer's import path and to gain drop feedback and motion, and these tests are where I pin that behaviour down.

For paste, the composer's window test already builds a canary HTML snippet and walks the document's fragments to check for images and collect anchors. I move that snippet, the walk and the two paste-key rows into a shared PastedHtml helper instead of copying them here. That way both surfaces are held to the same HTML and the same definition of what is kept. The composer passes a file: picture as a second argument. Here I only pass the canary port and check that the canary gets no connection. The pasted text should read "Look here and there", no pictures should survive, and the only link left should be the https one. The paste has to reach the editor, so I need the window active and the reply editor focused first. An openReply helper does that, and it also waits until the card has settled, because the card will now animate in.

For drops, the importer gains a dragOver state and, for an edit with no composer session, probably hands files out through filesWanted. The inline reply controller then turns those into chips. The test drops at the recipient line, on the card's header and away from the editor, to prove the whole card takes drops. The data rows are a lone text file, a lone PNG, and a mix whose chips must keep the dropped order while the picture goes inline. I count inline pictures as object-replacement characters in the plain text. I read the card's border width and colour directly. It should be 1 point of the outline before the drag, 2 points of the highlight colour while held, and back to 1 after the drop. ViewDriver needs a dragOver that sends enter and move without dropping, and drop becomes that plus the drop event.

For motion, I give show a still flag that feeds the card's reduced-motion property. Right after the reply opens, a moving card should have a positive rise and opacity below 1, and a still card neither. The format bar's slot starts at height 0. After toggleFormat it should be partway toward its full height and opacity unless still, then reach both. A removed chip should linger while it fades, so the file count stays 1 right after the click when moving and drops to 0 at once when still. It must reach 0 in both cases. I wait for the chip to be fully opaque and drawn before clicking, so the fade starts from a known state.

The screenshot scenes need care too. The existing inline-reply scene must wait for the card to come into place, or the grab catches it mid-rise. I add an inline-reply-drag scene that holds a file over the card while the picture is taken. For both inline scenes I sample a pixel just inside the card's left edge. It should show the card fill normally and the accent while the drag is held.

One edge case: replyInPlace compares rise and opacity for exact equality. That relies on the animations ending exactly at 0 and 1, which they should.